Several source files each define their own copy of the double-precision machine epsilon, either as a file-local constant taken from std::numeric_limits or inline at the point of use. They use different names and carry differing comments. The nearest-SPD and nearest-correlation-matrix routines in this file have their own private copy. The project should use one shared definition of this tolerance so the copies cannot drift apart and readers see one name for one number. The numerical results of the routines must stay exactly the same.

This file declares its own kEps in an anonymous namespace, set from std::numeric_limits<Real>::epsilon(). It is used in three places. GetNearestSPD uses it for the diagonal shift kEps − k²·mineigen. GetNearestCorrelationMatrix uses it as the lower bound of the tolerance, and the tolerance defaults to nn·kEps when no positive tol is passed. The same routine also uses it in the shrinkage factor alpha. Other files have the same duplication. One defines a local kEpsilon. Others build 64·epsilon inline for rounding thresholds.

The plan is to drop the local constant and use the shared kEpsilon that the other files are moving to. That name already appears in one of those files, so choosing it means no renaming elsewhere. A project-wide kEps would be a second spelling of the same thing. Since the shared value is the same numeric_limits epsilon, every expression here keeps its value. The max with the user tol, the nn·kEpsilon default and the alpha formula are all unchanged. I need to confirm that kEpsilon is reachable through an include this file already has, probably a core header. This file may also no longer need <limits>, which I will check. The name must not be shadowed by any other local declaration in namespace qw.

The existing tests for both routines should pass bit for bit. A useful extra test calls GetNearestCorrelationMatrix with tol absent, zero and tiny. That pins the default tolerance and the epsilon floor. An SPD input with a near-zero eigenvalue would exercise the diagonal shift in GetNearestSPD.